The primary-school entry windows still look and behave like the older windows. Their class-goal and sport-exemption boxes each carry their own caption and stand loose on the page, where they should sit together in one frame. In the ZZ3 and UZ4 report windows that frame should carry the single heading "Klassenziel/Sportbefr." in place of the two captions. These settings-driven windows should also use the common edit-menu captions and shortcuts (Ctrl+X/C/V, "&Einfügen", "Wiederholen"). Windows that open as a share of the screen need a defined size rule. The aim is for these windows to match the forms users already know.

Today `grundschulFenster()` builds the shared description for the primary-school windows. It sets right alignment, the fields and the grade fields, and adds the two key boxes `ziel` and `sport`, each with its own `beschriftung`. It never touches the edit-menu setting, so it inherits the struct default `bearbeitenKlassisch = true`, which is the older Shift+Del / Ctrl+Ins set. The entry window draws every key caption as a label 255 twips above its box, with no frame around the boxes. `zz3()` and `uz4()` start from that base and add their own names, fields and settings.

The description now has `std::optional<QString> schluesselRahmen`, which separates three cases: no frame, a frame without a heading, and a frame with a heading. I set it to an empty string in the base, so every primary window gets a frame. For ZZ3 and UZ4 I write a small helper in the anonymous namespace that sets the heading and clears every key caption. Keeping the captions and adding the heading would print the same words twice. The window code skips labels whose caption is empty, so clearing them is enough. Setting `bearbeitenKlassisch = false` in the base moves all these windows to the common edit menu. I leave `allesMarkierenStrgA` at its default, so Ctrl+A stays.

The screen-share size goes into a free function, `BildschirmanteilGroesse`, declared in the header. Because it takes the available size and a twips-per-pixel factor, it can be tested without a real screen. It multiplies the width by that factor and compares the result to 15000 with a strict greater-than. Only a wider screen gets 0.8 × 0.8; exactly 15000 falls into 0.98 × 0.95. Results go through `qRound`. Which windows actually switch `groesse` to the screen-share mode still needs a look; nothing here sets it.

One edge case: the helper clears captions on every key box in the list, so any box added later to the base would also lose its caption in ZZ3 and UZ4. Tests should check four things. ZZ3 and UZ4 have a frame headed "Klassenziel/Sportbefr." and no key caption labels. The other primary windows have a frame with an empty heading and keep their captions. The size function returns the right result just above and exactly at the 15000-twip boundary. The edit menu of a primary window shows the common captions and shortcuts without "Ent&fernen".